The result list in the saved-document search window splits its width into six equal columns and keeps them that way whenever the window or scroll bar changes. Long names and identifications get cut off, and the clerk cannot widen a column. The list should size its columns to their contents and let the clerk resize each one. It should stay responsive with long result lists. After a batch print or a delete, it should show the same search again. Opening, printing and deleting must keep acting on the selected rows.

Today `ListView1` is a `QTreeWidget` that creates one item per result row and sets the header labels on the widget itself. A filter on the viewport, together with the `resizeEvent` and `showEvent` overrides, gives every section a sixth of the viewport width. The test checks exactly that. Tests and the benchmark read rows through `topLevelItem(i)->text(0)` and select rows through the items. I want to change the width policy and also stop building a widget item for each row. Tweaking the resize handling would fix the first part only. So I move to a `QTreeView` backed by a model, `ModeloResultado`, which holds the rows and provides the header text. The header becomes `Interactive`, the last section stretches, and `ajustaColunas` sizes the columns to their contents. The resize and show overrides and the viewport filter go away. The `eventFilter` override stays, and I still need to check what it handles once the viewport case is gone.

Because the view no longer exposes items, I give the window `linhas()` and `numeroDaLinha()` so that tests and the benchmark can read rows without knowing the model. Selection needs `SelectRows` and `NoEditTriggers`, and the double-click now delivers a model index. With a view, the current row can be unselected. `linhaAtualSelecionada` returns -1 in that case, so opening a document only uses a current row that is actually selected. Holding `CriteriosPesquisa` by value means the header must include its definition instead of forward-declaring it. I keep `m_criteriosDaLista` and `m_listaPreenchida` so that after a batch print or a delete the list can be filled again with the same criteria. It is only refilled if it held a search before. A wait cursor covers the work on the whole list.

Tests should check the header labels read from the model, the row accessors, and a current-but-unselected row alongside a selected one. They should also check that the list shows the remaining rows again after a delete.